Database failures in the service's schedule preparation are reported along two separate paths. An open failure goes through a boolean check. A failure while seeding goes through an exception that the caller has to classify and describe itself. This should be one reporting path, so that every database problem at start produces the same kind of message and a stop during a wait stays silent.

PrepareSchedule now opens the database with OpenAtStart(db, m_messenger), which reports on its own and returns false. Only after that does it enter a try block to call SeedCyclicCounters. That catch closes the db, checks ProcessStopRequested, and builds the message from DescribeFault(ClassifyFault(e), db.Path(), e.ErrorText()). So there are two paths. Only the second one knows about the stop request, and it has to assemble the path and text itself. Across the project, opening now throws CDatabaseError, and FaultText(e) yields the full text with the file. I'll move OpenAtStart(db) inside the try block and let it throw. Then one catch on CDatabaseError handles both open and seed failures, and both respect the stop check. The explicit Close goes away; I probably rely on the destructor, though I should confirm CSystemDatabase closes itself.

Seeding moves to CScheduler::SeedCountdowns(db, generator) with the same 0–32767 random source, so I need to check that its semantics match the old method. The includes follow the relocated headers (base/, files/, monitordb/databaseaccess, databaseerror, databasefault). A test should pin down two cases. An open failure at start yields FaultText output naming the file. A wait that a stop request ends shows no message and returns false.